Listing the condition schemes for a loaded user and program through the print tally provider is slower and heavier on memory than it needs to be. Every text is copied several times between the database and the outgoing data packet. Large scheme lists should reach the client with less copying and less memory use. The packet's fields, row order and values must stay exactly as they are.

TdmPrintTally::GetRecords calls store_->Schemes for the loaded user and programme. That returns a vector of TConScheme whose six std::string members were moved out of a TSqlResult, which had already copied them out of SQLite. The provider then converts each member with Wide into a Variant. So every text goes database, then result string, then scheme string, then wide Variant, and the whole scheme vector sits in memory next to the packet. I want the store to hand each row to the provider as string_views that are valid only for the callback. The provider can then build its Variants straight from the read. The store exposes ForEachScheme with kSchemeTexts, and Schemes becomes a wrapper over it. The SQLite connection can step its statement and view the column texts in place.

Because the texts do not outlive the call, I cannot keep views. Instead I keep an owned copy of each column's last converted text. Within one user and program, creator, programme, and often create date and the condition texts repeat from row to row. When a text equals the one above, I copy the prior row's Variant rather than running Utf8ToWide again. The first row has no prior row. A test should check that the rows and values match the old output, including runs of repeated and changing texts, and that the packet is empty before LoadTable.